Several test fixtures that drive the main window each carry their own copy of the same scaffolding. Each one redirects the registry, makes a temporary application folder, and sometimes copies in the real skin. Each holds a fake platform and a recording shell, builds and loads the main form in a Start helper, and tears everything down in a set order. The copies have already drifted apart, for example in whether the fake platform is optional. One shared setup is wanted so that every main-window test starts and stops the window the same way.

Today AdministratorRestartTest derives from testing::RegistryTest. Its SetUp emplaces appDir_ and platform_ and sets platform_->elevated to false. Its TearDown resets main_, appDir_ and platform_ in that order, and its Start emplaces main_ with shell_ and expects Form_Load to succeed. frmMainTest and DpiTest repeat nearly the same thing, but they hold FakePlatform by value, copy TarvixMask.skn into the app folder, and never reset the platform. The fixtures differ only in small ways, so a fix to the teardown order or the skin setup has to be made three times.

I plan to lift the common parts into a MainWindowTest base fixture in the testing namespace, with its header under app/. It will own platform_ as an optional, plus shell_, appDir_ and main_, and it will provide SetUp, TearDown and Start. I keep the optional form so the platform is built in SetUp and reset after main_, as AdministratorRestartTest does now. That means frmMainTest's direct platform_.x accesses become platform_->x. The skin copy that frmMainTest and DpiTest both did probably belongs in the base, so AdministratorRestartTest will likely get the real skin too. That should be harmless, but I still need to check it. Each fixture keeps only what is its own. AdministratorRestartTest calls the base SetUp, then clears elevation and seeds its registry values. DpiTest keeps a Start that calls the base one and then opens the normal-mode editor.

No new behaviour needs a test. The fact that matters is that the existing tests in all three files still pass unchanged after they move onto the shared fixture. I also need to confirm that the frmMain, FakePlatform, TempDir and RecordingShell names the fixtures still use resolve through the new header or their current includes.